When a folder that is one of the scan's roots is deleted from disk after a scan, the tree keeps showing it with its old size until the next full scan. It should drop out of the tree the way a fresh scan would leave it out, and be watched for, so that if it comes back it is measured whole. A root deleted between building the tree and starting its watch also goes unnoticed. Several bursts of finished moves can be folded in at once with no fixed order, so one fold can undo another's work.

Today a fold of finished moves is a forward-declared `Fold` handed to `applyFold`, with `foldsInFlight_` counting how many are measuring on workers. The count only lets a live pass know it has to wait. Nothing orders the folds. Two of them can measure at the same time, each from its own copy of the tree, and the one that finishes last may publish over the other. Nothing in the live paths takes a root out of the tree either. A live pass re-measures the changed folders inside a root, but a root that no longer exists stays as a node with stale figures.

I will turn the counter into a `std::deque<Fold>`, where each `Fold` carries its moves and a `then` continuation. Only the first fold measures on a worker. `foldNext`, `landFold` and `publishFold` advance the queue strictly in arrival order, so each fold starts from what the previous one published. `finishLivePass` then treats `!folds_.empty()` as overtaken, just as it treated a nonzero count before. I prefer a queue to keeping the counter and merging results, because merging two independently edited copies is exactly where moves get lost. A move can also bring back a missing root, for example a restore from the Trash. So a fold walks the missing roots that reappeared (`walkAppeared`) and grafts them in (`adopt`), and the publish step gets the adopted paths. For live passes, `rootsInside` finds the roots at or below the folders that were measured. Any of those now absent leaves through `ScanResult::leaveRoot`, which records the root as missing and drops a category that ends up empty.

Edge cases. A root that a look just found present but could not measure must not be asked for again in a loop. That is why `watchMissingRoots` takes a `seen` set. A root removed before its watch starts produces no event, so `installWatcher` checks presence and absorbs the gone ones. `installJoinedWatcher` now takes the roots, probably for the same check or the above-missing watch, though that still needs a look. Starting the watch over the folders above missing roots goes behind a new `watchAboveMissing` service, with the watcher's own start as the default, so tests can substitute it. The editor that was inlined in the moves code becomes a shared `TreeEditor`, presumably because the fold adoption needs it as well.

Tests should cover these. Deleting a root after a scan removes it, lists it in `missingRoots`, and drops its category if it was the last root. Recreating the root measures it whole. Two folds queued back to back both land, in order. A root deleted before the watch installs is noticed. A root that reappears but cannot be measured is not re-requested endlessly.